The Windows build handles paths as CP1252 through the ANSI API. Folders or arguments with characters outside that code page get mangled, and long paths fail. The wanted behaviour is UTF-8 paths of any length. The dad.exe test helper has to be able to run under a chosen locale, so tests can show the result does not depend on the system's ANSI code page.

Right now `RunDadExe` always runs dad.exe under Wine from a UTF-8 locale, and the comment says only that Wine hands the arguments over in UTF-16, read from a UTF-8 locale. Once the file services move to the wide API and take paths as UTF-8, the claim I most need to test is that the ANSI code page no longer matters. Under the old ANSI calls, the locale's code page decided how a path converted. Because Wine derives that code page from LC_ALL, the cleanest lever is a `locale` parameter that the helper sets as LC_ALL. Its default is "C.UTF-8", so existing callers behave the same. It comes after `stubVariable` so no call site has to change.

A test should run dad.exe under a UTF-8 locale with a different ANSI code page. Its arguments and folder should hold characters that CP1252 cannot represent, and the output should match the Linux in-process run. That would fail if any path still went through the ANSI API. I still need to check that the helper's implementation sets LC_ALL for the Wine child and also that the chosen locale exists on the test hosts.